Several test gallery editors fill their PBR diffuse, depth and material maps over the dirty rectangles with the same triple-nested loop, each copying it by hand. I want one shared way to draw a flat, uniform panel, so each editor only states its three colours and the copies cannot drift apart.

InputGallery::onDrawPBR walks every dirty rectangle from minY up to but not including maxY, and from minX up to but not including maxX. At each pixel it writes a fixed diffuse RGBA with zero alpha, an L16 depth of 20000 and a fixed material RGBA. ConsoleGalleryEditor repeats the same loop with its own colours. GalleryEditor already has a local fillRectangles template, but it lives in an anonymous namespace and calls it once per map. I could promote that template, but then every caller still has to repeat three calls. A small value type in the mivra test GUI headers is better: FlatPanel holds the three values, and one draw call takes the three maps and the dirty rects. Each editor then declares its panel in one expression.

The helper has to keep the half-open bounds exactly, and an empty dirty span must draw nothing. All three galleries switch over at once. The console gallery can also drop its local scaled helper in favour of the shared one in placement.h, which probably needs checking for the same rounding. A test should check that pixels inside the rects get the three values and that pixels on maxX/maxY stay untouched.